Each agent carries its own hand-written status probe. Hermes and MiniMax Code each repeat the same steps: locate the config, check it for the service host, check whether an entry exists, and fall back to looking up executables. This copy-pasted logic can drift between agents. Status detection should follow one shared path, with each agent supplying only what is specific to it.

Right now `detect_hermes` and `detect_minimax_code` do almost the same thing. Each starts from `empty_status`, records `config_path`, and reads the file with `read_agent_file`. Each marks it configured when `mentions_service_host` matches, then marks it installed if an entry exists. Hermes checks the config's parent folder. MiniMax checks its data dir. Each keeps its own copy of a metadata-based existence helper (`entry_exists` and `file_exists`). When nothing is found, each falls back to `find_executable`. The only truly per-agent parts are which programs count. Hermes looks for "hermes"; MiniMax looks for "mcode" or "minimax". So I replace the `.status` field in the agent table with a `.program_found` lambda and let one generic `agent_status(id)` do the rest. I delete both detect functions, their declarations and the duplicated existence helpers.

The generic path still needs a look. It has to use the parent folder of the first config file as the installed marker, since MiniMax's data dir is exactly that. It must take no lock, and it must treat unreadable or non-UTF-8 files as not configured. The tests switch to `agent_status("hermes")` and `agent_status("minimax-code")`. They keep the existing expectations: a bare entry counts as installed, the host in a comment counts as configured, invalid UTF-8 does not, and a held lock survives the probe.